The HTML parser strays from this system's rules in two ways, and its header documents that behaviour as though it were intended. First, "<!...>" markup other than a comment or doctype (such as "<![CDATA[") and "<?...>" (such as "<?xml ...?>") is swallowed as comments, when under our rules it should stay in the page text. Second, the page text inserts spaces or newlines between runs based on the tags that separate them. Page text should be the text runs as written, joined directly. The header, including its wording about what decoding replaces, should describe the parser as it actually behaves.

Today the element header documents HTML_TOKEN_COMMENT as covering "<!-- ... -->" and also "<!...>" and "<?...>". That matches the tokenizer, which routes anything after "<!" that is neither "--" nor "doctype" to ReadBogusComment, and sends "<?" there as well. CHTMLText also carries m_separator, exposed through getSeparator(): 0, u' ' or u'\n', set from the tags between two runs. getAllText places that separator before a run when the output so far is not empty and does not end in blank.

Both behaviours conflict with the system rule that a '<' which does not open a known element, its end tag, a comment or a declaration is text. So "<!x" and "<![CDATA[" should go back into the page text, and "<?xml" should fall through to ReadStartTag. That path finds no name there and treats the '<' as text. The separator is a browser-rendering idea and not part of the rule, so I drop it entirely rather than keep the field and always leave it 0. An accessor that can only return zero would mislead callers. Any caller of getSeparator still needs a look, since they will stop compiling.

In this header the changes are small. I remove getSeparator and m_separator from CHTMLText, and narrow the HTML_TOKEN_COMMENT comment to "<!-- ... -->". I also rephrase "character references" as "named entities" in the file comment and in the comments on getInterprettedText, getDecodedAttribute and getDecodedHref. That wording probably reflects what the htmlentities.h decoder actually replaces, but I should check it before committing to the claim. Elsewhere, ReadBogusComment, NoteSeparator and m_pendingSeparator go away from the tokenizer. In getAllText the size bound loses its per-run +1, because no separator is added any more and decoding never lengthens a run.

The edge cases sit around the look-ahead after '<'. "<!doctype" must still become a declaration, and "<!--" must still become a comment. An unterminated comment still runs to the end of the page. "<!" at the end of the page, and "<!" followed by anything else, must come out as text. The '<' found to be text should be passed over once, so the O(page length) claim still holds. The TITLE run collection in FlushText keeps working unchanged, just without the separator.

Tests should pin down several things. "a<br>b" and "<p>a</p><p>b</p>" give getAllText without any inserted space or newline. "<?xml version='1.0'?>x" and "<![CDATA[y]]>" appear verbatim in the page text, and the comment list stays empty for them. HTML_TOKEN_COMMENT is emitted only for real "<!--" comments. "<!DOCTYPE html>" is still a declaration. A page of nothing but text runs decodes into a buffer sized exactly to the sum of run lengths plus the terminator, without overrun.